During a Vireo TFTP firmware update, the device's IP address is read once when its turn starts. After that, every packet sent and every reply accepted looks the address up again on the live device object. If the device's address changes mid-transfer, the transfer drifts to a different peer. If the device object goes away, packets and replies have nowhere to resolve. The whole transfer for one device should talk to the single address it started with, from first command to last packet.

Right now startNextDevice reads m_device->getIpAddress() into a local, checks it for null and sends the update command to it. Later, send() asks m_device->getIpAddress() again for every packet. readPendingDataGram checks !m_device and then compares the sender against a fresh getIpAddress(). So the command goes to one address while the data packets, and the filter on replies, follow whatever the device reports at that moment. m_device is a QPointer. If it becomes null partway through, send() would probably dereference null, and the reader just drops every reply until a timer gives up.

I'll keep the address in a member, m_address, set in startNextDevice in place of the local. The existing null check then skips devices with no address before anything is sent. send() and readPendingDataGram use only m_address, so the !m_device guard in the reader goes away. The reader then no longer depends on the device object at all. One option is to keep re-reading and add null guards everywhere. That still lets the peer change mid-transfer, which is the real problem. The member needs a declaration in the header next to m_device. I should check whether any other path still touches m_device during a transfer and whether it needs the same treatment.

A test against the fake device should pin down three things. Every datagram of one device's run, both the command and the data, is logged from a single sender. Replies from a different address or port are ignored. Losing the device object mid-run doesn't crash and doesn't redirect traffic. Since the fake device now logs sender text for every datagram, it formats the address only when the sender changes.